The guided tours point at cells in memory dump windows by counting positions, such as "the third from the left" or "second from the right". Learners have to count cells to follow them, and with a little-endian word layout the count is easy to get wrong. The tours should name each word by the column heading the window prints over it, such as "-B,A" or "-3,2". A few other steps should also be worded more exactly, and the tour tests should check that every named heading really is the one shown over that word.

In the faults tour, step 6 tells the reader to look at "the third from the left" word in row 00x. Its position check only confirms that control(5) equals TourScenario::wordCell(0, 6), which is pure arithmetic on the cell index. Nothing ties the instruction to what the window displays. If the column captions differ from what the counting assumes, the tour misleads and the test still passes. The dump header already prints captions over every column, so naming the column by its caption is unambiguous and cannot drift from the screen.

I use the new heading helper on the scenario. It joins columnCaptions for a given number of cells, starting at k % 16, using the header for the current CPU type and PI mode. With it the step checks that heading(kControlDIDO, control(5), 2) is "-B,A". That replaces the wordCell comparison, because the heading now pins down the same cell through the user-visible label. The DI-change and DO-word tours get the same rewording and heading checks in their files. I reword step 7 so the INT0 arrow runs from TQ230 to the User CPU, matching the DI tour's wording. I also name the Board-5 control in steps 10 and 12 as the SA rotary switch rather than just "SA switch".

The test must keep matching the tour text, because the follow mechanism presumably looks for these strings. The Japanese phrases therefore have to match the tour source exactly, including 「」 and （）. The word and register assertions stay as they were.